The sources no longer match the project's formatter style. Running the formatter rewrites many files: long expressions broken after a binary operator, comments after a closing namespace brace, adjacent string literals on one line, and conditions split early. This noise hides real edits in reviews and makes any formatting check fail. Every affected file, including the directory dialog's message-building code, should be brought into the formatter's current style. No behaviour may change, and in particular every message the dialog shows must keep its exact wording.

In this file, the problem is in three message builders in CDirectoryDlg. LoadAndWarn, SaveOrExplain and ConfirmReplacingChangedFile each build a std::string from several parts joined with +. When an expression runs past one line, the + sits at the end of the line. The formatter's style puts the operator at the start of the continuation line. That style also appears in other files: the report string in SaveAsNobody, a while condition in FindInsertion that now fits on one line, and wider spacing before "// namespace" comments.

The fix is to reformat, not to restructure. I could rewrite these messages with a format helper or stream them together, which might look tidier. But that would touch behaviour and make review harder. What I need is for the formatter's output and the checked-in code to agree. So each expression keeps its exact order of operands. In LoadAndWarn and the failure branch of SaveOrExplain, only the line breaks move. In the warning branch of SaveOrExplain, the initializer goes after a break with a leading =.

ConfirmReplacingChangedFile needs the most care. Its final text is two adjacent string literals that the compiler joins into one. The leading + attaches to the first literal. The second literal is indented to line up beneath the first, with no operator between them. I must not insert a + or drop a "\n\n" there. I also must not lose the space in "\"" + what, or the trailing ' ' that AsSentence(opened) relies on. The dialog text must stay the same byte for byte.

Nothing outside the formatting has to change. To check the result, running the formatter over the tree should produce no further edits. The existing tests should still build and pass unchanged, since the literal splits in the test files only move line breaks and the resulting strings stay the same. If any test compares dialog message text, it should keep matching exactly, which confirms the reformatting left the wording intact.